The bundled sample questionnaire does not number its questions in order. After a section prefix the count seems to restart, so two questions can end up sharing a number. This shows up for users in two places. Global Changes > Variable Names, which builds names from the question number, produces names that collide and are refused as defined twice. The paper questionnaire's skip and conditional-read instructions then point at the wrong questions. The sample's seven questions should be numbered Q1 to Q7, the way a user's new questions are. Renaming them should give seven distinct names, and the paper questionnaire should route by those numbers.

Today, once a section prefix is seen, validation probably resets the integer part of the question number instead of letting it count on. The validator's own marker test currently expects the question X after a prefixed section to be numbered A1, which fits that reading. In the sample, two data elements can therefore end up with the same number. Anything keyed on that number then goes wrong. The Variable Names global change builds each name from the options' pattern plus the question number, so duplicate numbers give duplicate variable names. The paper questionnaire writes its skip text in terms of question numbers, so it names the wrong targets.

The fix is to keep counting across the prefix, so the prefix only changes the label in front of the integer. The marker test should then expect A2 for X. I want to pin this to the sample too, because the sample is what users open first and what the existing open-validate-build test already runs against. In that test, after the zero-errors check, I collect each data element's question number and expect exactly Q1 through Q7.

Collecting the numbers has one wrinkle. A check-all question's items are dictionary variables of their own and carry the question's number. A plain walk over the dictionary would list that number several times. So I walk the dictionary in order and keep a std::set of element indexes, taking a variable's number only the first time its element appears. I take it only when m_nElem is within GetElementCount() and the element's type is ITEM_DATA, which also guards against stray or non-data entries. Dictionary order follows element order, probably, so the list comes out in question order.

The second test opens a writable copy of the sample and runs CGlobalChanger with GLOBAL_VARNAME. It expects Result::Done and seven updated questions. It then validates and gathers the per-element names the same way, expecting VQ1 through VQ7. After the rename, the sample's skip and edit check still refer to the old variable names, so validation may report errors about those. I don't assert zero errors here. I only assert that no message contains "duplicated", which is the failure the bad numbering caused.

The third test builds the interviewer paper questionnaire. It first validates in CAPI mode with zero errors asserted, so the numbers are assigned. Then it builds through CPaperQxBuilder with a CFixedTwipsMeasurer of 100, so the layout doesn't depend on installed fonts. It reads the RTF back as text through unrtf. If unrtf is missing, the test fails with a clear message instead of silently passing. The text should contain "If Q2 is equal to 2, then skip to Q4.", "Q3. How many cigarettes", and "If Q7 is equal to 5 then READ:". Together these cover the skip from the tested question to the one after the skipped question, a numbered question label, and a conditional read. I collapse whitespace first, because unrtf's line breaks would otherwise split the phrases.

This needs new includes for the global changer, the dictionary, the paper builder and the twips measurer, plus QStandardPaths and <set>. While adding them I'll also put BuildItems.h in alphabetical order after Validator.h. If the sample's question texts or skip values change later, these expected strings will have to move with them. That is acceptable, since the point is to lock down this sample's routing.